When no shear reinforcement can be designed for a joint, for example QSR elements that cannot carry the load or a member too thin for them, the report should say so in red and give the reason. It should not print a multiplied-out resistance for reinforcement that was never laid. The protocol tests need designs that reach these cases so the output is pinned down.

The design table in this test file covers thin, thick and ordinary members. None of its entries makes the shear design fail. In the report writers, the QSR and slab shear checks print the product of asw with fyd and similar factors whenever asw is not above the maximum resistance (and, in the slab check, z is not ≤ 0). So a joint whose QsrValid or BarValid is false still gets a figure for reinforcement that does not exist. The report side will test whether the design stands and write a red "no design possible" note with a cause. The cause is either that the member is too thin for QSR elements, shown with h = B2 in mm, or that no arrangement carries the load.

Here I only add designs that hit these paths. The first is fail90, 90 kN/m in C30/37 with 0.0 as the first number; I believe 0.0 means the default member thickness for systems c to f. That load is above what QSR can carry, and the corbel's 38.70 also fails at 90. The second is b160, a 160 mm member at 150 kN/m, which should bring out the "too thin" text. The third is b500high, 500 kN/m in 500 mm, which fails the arrangement even in a thick member. Their snapshots should show the red note and a bare vRd,asw in kN/m, with no product printed.